When the customer entry screen refuses a website login because the username already belongs to a different customer, the message says only that the username exists. It does not say that the customer row was saved anyway, so clerks may think nothing was stored. The message should name the customer and the username and say the customer was saved but the login was not. The status bar should also confirm every save.

In the websiteLogin test of TestCustomerEntry, the customer row for 5678 BIG SKY HAULING is written even when the login is refused, and the test already checks that. The only feedback is the bare "This username already exists for a different customer.", which reads like a failed save. I want the refusal text to name the customer by ID and name and to quote the username. The wording I plan is "Customer 5678 BIG SKY HAULING was saved, but its website login was not: the username fleet1234 already exists for a different customer." The screen should also post a status bar line. That line is "Customer 5678 BIG SKY HAULING saved" when no box was shown, and "...saved; the login was not" when the login was refused. This matches the status bar confirmations that other screens are getting, such as company info and gift cards.

The test compares the exact message text. It also reads window->statusBar()->currentMessage() for both branches, keyed on whether any titles were expected, so it needs QStatusBar. The screen code still needs a look, so that the status text is set after the save on every path, including the refused one, and before the test reads it.